When a table is too tall for one page and gets split into groups of rows, a heading row (a label with no figures) can end up as the last row of a page, cut off from the rows it introduces. The heading should start the next page together with its rows, so no page ends on a lone heading.

Today the page fitting splits a 60-row, 4-figure table into two pages of even height, A1:E30 and A31:E60. It does not check what kind of row falls at a page's foot. If row 30 is a heading, with only its label in column A and the figure columns empty, the heading prints at the bottom of page one while its rows start page two. The fitter should treat a row that has a label and nothing else as the start of the rows after it. When such a row falls at a group's foot, the break should move up so that the heading opens the next page. For this case the pages become A1:E29 and A30:E60. The page cutter elsewhere probably already uses the same idea of a heading, and the fitter should likely match it. That still needs a look.

To pin this down I give the test cases an optional heading row that defaults to 0. The existing cases keep their expected pages. When the heading row is set, the test clears that row's figure cells, columns 2 to 1 + Figures, so only the label remains. The new case puts the heading at row 30 of the tall table and expects the break before it. The smallest-font check that runs for every case still expects 10, so moving a break by one row must not change the font.